When a plug-in's SetParameter reads past the bytes of the value it is given, the host only notices under AddressSanitizer. In a normal build the overread goes unflagged. The host should stop the plug-in right at that SetParameter call in every build, so authors see the mistake reported by the author tests.

Right now Set copies the value into a heap Bytes and passes data.data() to CallSlot. A read just past those bytes usually lands in heap slack. Without a sanitizer nothing faults, so a plug-in that copies a one-byte mirror flag as a 16-bit one keeps running and is never flagged. The guard-zone approach that the GetParameter path's comment describes is a different case. It catches writes after the call. An overread has to fault while it is happening, so I want the value's bytes to end exactly where a page nothing may touch begins. I'm using hostsim::GuardedBytes for that, and the call stays the same apart from passing its Data(). One edge case still needs a look: whether GuardedBytes handles an empty value.

The test needs a fault mode that reads past the value. In that mode, the stamp's SetParameter copies sizeof(uint16_t) for kStampMirrored. The author test should expect a crash exit with "during host: IExDataExchanger::SetParameter(4)". It should expect that in builds without a sanitizer too, because catching the overread there is the whole point.